The CLI's discover command works out hub conflicts a second time, from the adapter address and mask. The console already found them when it filled the hub list. The two results can disagree. Discover should report the same conflicts the search found, one entry per row.

Today `FoundHubs` takes the adapter address and mask and calls `FindHubConflicts` itself before building each `FoundHub` row. `RunDiscover` hands it `driver.AdapterMask()`, so the CLI computes conflicts separately from the console that ran the search. The console keeps its own `conflicts_` from the last fill of the hub list. If that logic or its inputs ever differ, the CLI shows something other than the search found.

I will add an overload of `FoundHubs` that takes a vector of `HubConflict`, one entry per row, and reduce the mask version to a wrapper around it. That keeps existing callers working. I am not replacing the mask form. The header needs `HubConflicts.h`. The console needs a `hubConflicts()` accessor, the driver a `Conflicts()` pass-through, and `RunDiscover` switches to it. The conflicts vector is indexed per hub, so I still need to check what the loop does when it is shorter than `hubAddresses`. A test should pin down that discover's rows carry the console's conflicts.